Choosing a week from the week list should change the current week only when the user actually picks one. Cancelling or leaving the list any other way must keep the week that was set before. Today that rule depends on how the list happens to exit.

Today ChooseWeek hands run.currentWeek straight to RunListToEnd, which apparently moves it along with the highlight. The function saves the old value beforehand and puts it back only when the returned key is kEscKey. So whether a week counts as chosen is inferred from a raw key string. If the list ever ends on some key other than Esc or Enter, the merely highlighted week probably stays as the current one. The list runner is moving to return an outcome together with a choice, and the other callers (schedule, data-week, games-used, colour scheme, vigorish) are being moved to it as well.

I'll pass the current week in as the starting highlight and assign result.choice only when the outcome is kChosen. Success is stated positively, so there's no need to save and restore the old value. That also lets me drop the platform/keys.h include. A test should pin three cases: Enter on a new week commits it; moving the highlight and then pressing Esc leaves currentWeek as it was; and Enter on the preselected week keeps it unchanged.